The encryption key box checks its key whenever it loses focus. That includes switching to another program, opening a popup, clicking Program or Exit, and its own error message taking the focus. The installer then sees the same error twice, or stacked over another message. The check should run only when the installer moves on to another field of the same window.

Today EncryptionKeyBox installs itself as an event filter on m_key. On any FocusOut it defers CheckOnLeaving with a zero-delay timer. CheckOnLeaving only skips when the key box is hidden, still has the focus, or holds an empty key. Nothing looks at why the focus left or where it went. An Alt-Tab, a combo popup, or a click on Program all trigger the check. Program already runs its own checks, so its click gives a duplicate message. When the error box itself takes the focus, that can count as another leave.

The frmPellarWireless window probably has a similar filter of its own for its key. So rather than patch each eventFilter, I want one shared helper in the focus utilities. It will ignore ActiveWindowFocusReason and PopupFocusReason. Once the focus settles, it will fire only if the new focus widget is a non-button in the same window and no modal widget is active. Skipping when the new focus widget is the box itself also covers the old hasFocus guard. The box then keeps only its own condition, renamed CheckLeftKey, and drops eventFilter and the QEvent and QTimer includes.

The name-stem comment has to stop describing the encrypted window as the wireless window with additions, since that is no longer how the two windows relate.

Tests should pin down four cases. Tab to another field checks once. Clicking Program or Exit does not check. Deactivating the window does not check. An open message box does not set off a second check.